Preparing a quotient uses much more memory at its peak than it should. The step that computes the scaled factor is one long division: a dividend about twice the divisor's length, divided by the divisor. GMP holds several times the divisor's size in scratch space during that division, and at large precisions this scratch sets the peak memory of the whole computation. I want the factor to come out bit-for-bit the same, the exact floor it is now, while the peak scratch drops well below that of a single full division. The slowdown should stay modest.

At present `prepare_quotient` cuts the divisor to `precision` bits and sets `factor_shift = precision + divisor.bits() - multiplier.bits()`. It shifts the multiplier by that amount into `prepared.factor` and calls `mpz_tdiv_q` once. The dividend then has about `precision + divisor.bits()` bits against a divisor of about `precision` bits, so this is roughly a 2n-by-n division giving n quotient bits. GMP needs scratch of several times n for that. The operands themselves are smaller, so the scratch is what sets the peak.

Instead I split the quotient into two halves. I write A = A_hi 2^k + A_lo and take q1 = floor(A_hi / D). Then floor(A / D) = q1 2^k + floor((r1 2^k + A_lo) / D), because q1 2^k is an integer. With k equal to half the quotient bits, each division is about 3n/2 by n bits and yields n/2 quotient bits. Each one needs well under half the scratch of the full division. I could cut the quotient into more pieces, but each extra piece costs another division, and two halves already give most of the saving. Another option is to lower the precision, but that would change the factor, and I want the factor unchanged.

The order of work matters as much as the split itself. I take the dividend by value so the caller can move it in, then reuse its storage for the high part. After a right shift GMP keeps the old limbs, so I shrink the high part right after shifting. That is the same `mpz_realloc2` that `cut_in_place` already does, so I pull it into a small `shrink_to_fit` helper for both callers. I form the remainder with `mpz_submul` and shift it back up. I free `low` before the second division and `high` after it, so neither lives past the point where it is needed.

Edge cases: if the dividend has fewer bits than the divisor, `quotient_bits` is at most zero. Then `low_bits` is 0, the first division is one ordinary division of the whole dividend, and the second divides only its remainder. Because the divisor is positive and the dividend non-negative, truncating division equals floor. Since r1 < D, the second quotient fits below 2^k and the two parts simply add. The header needs a declaration stating these preconditions so the test can call the function.

A test should compare the result with `mpz_fdiv_q` exactly. It should cover quotients of no bits, one bit, and odd and even bit counts. It should also use sizes large enough to reach GMP's divide-and-conquer and Newton paths. For remainders it should use dividends that are exact multiples of the divisor, dividends one short of the next multiple, and random ones. The existing within-one test of `finish_quotient` should still pass unchanged.